The year-end reset empties every verification and carries the balances forward, and after that the year it closes is gone unless the user remembered to take a backup. The reset should keep a complete copy of the ended year on its own, one that can later be opened as a data directory, and it should not go ahead when that copy cannot be made.

Today ResetBookkeeping asks for confirmation and then goes straight to new verification files and CarryEverythingForward. It restores everything if those steps fail, but nothing keeps the old verifications. CopyBookkeeping in kBackup mode already copies the three files into a target directory, so I'll reuse it through a private ArchiveYear, called after the confirmation and before any file is touched. The archive goes in "bokslut" inside the data directory, in a folder named after the bookkeeping and its from/to dates. Characters that are invalid in paths become '-', and a name left empty falls back to the bookkeeping number. If the folder already exists, " (2)", " (3)" and so on get appended. Doing a backup into kBackup probably records the target as backupDir, so I save that value and put it back afterwards. A failed copy removes the partial folder, reports the error, and stops the reset.

The success status message names the archive folder. Tests should check that the archive has Bf01.Dat with its header and three verifications plus BfNolk.Dat, that backupDir stays empty, that the folder appears in the status, and that bfnolk can verify the archive and list its verifications as its own data directory.